The switch window's public members for the channel (QD16) variant and for the radio receiver variant assume the device really is that variant. Called on a plain switch, on the other variant, or on a channel whose template the INI cannot name, they reach for a variant table that does not exist and fail. Each of these members should quietly do nothing on a device that is not its variant: leave every type list as it is and report nothing changed. Callers and tests should be able to use them without first checking the device kind.

Today all but two of these members start from `Configuration()->QD16()` or `Configuration()->RadioReceiver()` and dereference the result. `AdjustNvTypesQD16`, `AdjustNvTypesRadio` and `RadioOutputTypes` take a reference to the table straight away. The QD16 and radio `Fill...CBO` members call through the pointer inside the expression that builds their list. `AdjustOutputNvTypeRadio` and `FillOutputTypeCBORadio` do not touch the table themselves, but they go through `RadioOutputType` and `RadioOutputTypes`, which do. On a device without the matching table, each of these dereferences a null pointer. Nothing stops a caller from doing that, because they are public.

I add two private helpers, `ChannelTables()` and `ReceiverTables()`. Each returns the variant's table object, or null when there is none, and each also guards against `Configuration()` itself being null. Every member then fetches its table once through the helper and returns early when it is missing. With the pointer in hand, the bodies read `qd16->...` or `radio->...` instead of repeating the configuration chain, which also makes them shorter. The header needs forward declarations of `cQD16` and `cRadioReceiver` for the helpers' return types. Its doc comment above the members should say that a channel's members do nothing on a device that is no channel, and a receiver's members do nothing on one that is no receiver.

I key the guard on the table pointer rather than on a variant flag such as `IsQD16()`, because the pointer is what gets dereferenced. The two probably do not always agree. An object that looks like a channel but whose template cannot be resolved, because the INI has an empty template file, ends up with no QD16 table. A check on the flag would still crash there. Putting the check inside the members, rather than requiring every caller to test first, keeps the contract in one place. It also covers the internal callers like `AdjustQD16Types` and `AdjustRadioTypes`.

The `Changed` out-parameter needs care. The Adjust members used to assign it only at their end, so an early return would leave whatever the caller passed in. I set `Changed = false` first, before the guard, so "did nothing" reads as "nothing changed". `RadioOutputTypes` has to return something, so it builds the empty collection first and hands that back when there is no receiver. `AdjustOutputNvTypeRadio` and `FillOutputTypeCBORadio` check `ReceiverTables()` up front, so they never reach `RadioOutputType`. Where a table exists, the lists and the `Changed` values should come out as before.

The test should cover four devices: a plain switch, a channel whose template cannot be named, a recognised channel, and a receiver. It should first assert which tables actually exist on each, so the guard is really being exercised. Then it runs every channel member and every receiver member except those that belong to the device's own variant. It seeds `changed` to true before each call, so a member that forgets to reset it is caught, and expects false afterwards. It snapshots the item data of the type and priority lists (16, 17, 18, 19, 21, 22) and requires them unchanged, since a member that does nothing must not refill or clear a list.

The fill members are also the ones that emit red lines, meaning visible UI error lines. The existing test for a table the rules cannot answer from expects exactly one red line, and the new guards return before any fill happens, so that count should not move. That test is worth running again alongside the new one.